The phone book, wireless and mail data-file code still lives in its own `cordivo` namespace, while the dialogs that use it live in `kit`. That split makes callers write `cordivo::` everywhere or add using-declarations such as `using cordivo::DataFile;`, and it does nothing for us any more. We want those types and functions (the phone book import and export, the wireless and mail read and write, import messages and outcomes) to be reachable as `kit::` names. Every caller should use them that way: the dialogs, screen registrations, the fuzzer and this benchmark. Behaviour must not change.

This benchmark program times two things. One is importing a phone book CSV with `kit::kMaxImportLines` rows into a fresh `PhoneBook`, using an `AlwaysYes` message handler. The other is reading a wireless data file, changing profile 19's SSID and writing it back. Today it reaches all of that through `cordivo::`: `ImportMessages`, `PhoneBook`, `ImportPhoneBook`, `ImportOutcome`, `WirelessValues`, `WirelessEntries`, `ReadWirelessSection` and `WriteWirelessSection`. It already uses `kit::Sjis`, so one source file mixes two namespaces for what is really one library.

The cause is the library's layout, not this file. The data-file code is being moved into `kit`. Once it is, the `cordivo::` spellings here stop compiling, so the benchmark has to follow. I could leave a namespace alias or `using` declarations behind so old call sites keep building. That would just keep the split alive, and the dialog sources are dropping their `using cordivo::DataFile;` lines rather than adding new ones. So I switch each qualifier to `kit::` and keep explicit qualification. The benchmark's own helpers sit in an anonymous namespace at global scope, not inside `kit`, so they need the prefix. The dialog code lives inside `namespace kit`, so it can drop qualification entirely.

The code here has nothing tricky beyond mechanical correctness. Shortening `cordivo::ImportOutcome::Imported` lets the `importOk` expression break differently, and I keep its meaning the same: `importOk` stays true only while each import returns `Imported`. The wireless loop's early return on a missing file and its `writeOk` accumulation stay as they are. The CSV and wireless file builders should produce exactly the same bytes as before. Their sizes are part of the reported labels.

Elsewhere, the phone book and wireless dialogs, the input-limit checks, the fuzz target and the screen registrations all need the same rename, and any other `cordivo::` user in the project still needs a search. For testing, the key check is that everything builds and the existing tests and fuzz corpus still pass, since the rename should be purely syntactic. The benchmark should still report a successful import and a successful write, with the same byte counts.